The same small helper that upper-cases a whole string with the Windows-1252 case table is written out again in several source files. One of them reads school archives, one recognises school data file names, and one is the school name dialog. The copies already differ slightly in spelling, and each could drift from the shared case table. Upper-casing a whole string in 1252 should live once, in the shared text utilities, beside the existing per-character and in-place folding. Every caller should use it, and comparisons should behave exactly as they do now.

Each file now has a private `upper(std::string)` that loops over the characters and passes each one through `kt::cp1252_upper`. In the archive reader it does three things. `stem` uses it to recognise a trailing ".ZIP" case-insensitively. The duplicate check in `og_read_school_archive` inserts the folded entry name into `seen`, so two entries that differ only in case count as twice. It also detects "SCUOLA2.TXT" among the plan's files. The file-name checker folds before comparing against its list of names. The dialog folds typed track names and short names. The copies are all identical in behaviour, which is why one shared version is worth having.

I am adding a string-returning fold to the kt namespace, declared beside `cp1252_make_upper`, which mutates a C string in place. The new function reads the same `folds()` table that `cp1252_make_upper` uses. I don't reuse `cp1252_make_upper` on `text.data()`, because it stops at the first NUL. The old loops walked the whole std::string, and a by-value copy that walks every char keeps that behaviour. The argument is taken by value, as the old helpers did, so callers passing a `substr` or a char buffer work unchanged. One thing still needs a look: whether `cp1252_upper` itself goes through the same table. If it does, the results match byte for byte.

Once the callers switch over, all three private `upper` definitions go away. A test should cover several cases: ASCII letters, 1252 accented letters above 0x7F folding the same way the per-character function does, an embedded NUL passing through, and the empty string. At the call sites, a mixed-case "x.Zip" should still lose its extension, and two archive entries differing only in case should still be refused.